When the tool cannot load a client library, the user sees only the system's error code and text. For a library of the wrong bit width, that text even shows a raw "%1" where the file name belongs. Nothing tells the user what to do. The message should fill the file name into the system text, then add one line in Korean that explains the cause:

- the file was not found, with the folders that were searched;
- the library lacks a required entry point;
- the library is 32- or 64-bit, so the user should run SolvaneDBMaint.exe or SolvaneDBMaint64.exe instead.

Today `TIBClientLibrary::Load` throws `rtl::EOSError` built only from `platform::LastModuleErrorCode()` and `LastModuleErrorText()`. This happens in two places: when `LoadModule` returns null, and when a required entry resolves to null. The existing test only checks the code and that the message starts with "System Error. Code: 126.\r\n". The message is correct as far as the system is concerned, but it says nothing a user can act on. For ERROR_BAD_EXE_FORMAT, the system text contains a "%1" that nobody substitutes. I need to check where that substitution belongs. The test will require the system text with "%1" replaced by the library name as asked for, and no "%1" anywhere in the message. It is probably best done in the platform text function, but that still needs a look.

The explanation must use the tool's own program names and Korean wording. Those belong to the app, not to the client-library layer. So I won't hard-code them in the loader. I'll add a hook: `SetLibraryLoadNote` takes a function from a `TLibraryLoadFailure` (library name as asked, system code, missing entry name or empty) to a line. A small `LoadError` helper builds the exception: the system text, then "\r\n" and the note when the note is non-empty. The app gets an `InstallLibraryLoadNote` that composes the three kinds of line. `TmainForm`'s constructor calls it before anything loads.

I considered catching `EOSError` at the app's call sites and rewrapping it. That would have to be repeated everywhere a library is acquired. It would also have to guess whether the cause was a missing entry, which the loader knows directly. The hook keeps the call sites unchanged and the layering clean.

In the entry-point path, the error must be built before `Unload()`. Unloading can overwrite the last module error, so the current code already captures the code and text first. `LoadError` must keep that order. With no note installed, or an empty note, the message stays as it is now.

The note is a single line and branches on the failure:
- When `EntryName` is empty and the code is "module not found", it names the file and the folders searched: the executable folder and PATH.
- When `EntryName` is set, it names the missing function, e.g. "kernel32.dll에 BLOB_get 함수가 없습니다."
- For ERROR_BAD_EXE_FORMAT, it states the library's width against `platform::ProgramBits` and names the other build's program.

The exact wording has to match what the test expects. I need to check that `ExecutableFolder`, `ProgramBits` and `SystemErrorText` exist in the platform layer, and add them if not. Failed loads are not kept in the registry, so installing the note again in tests is harmless.

The test becomes table-driven over a missing DLL, kernel32.dll, and a module of the other width. The build has to provide that module as `OTHER_WIDTH_MODULE`, passed through `wintest::WinPath`. For each case it checks:
- the error code;
- an exact head of code line plus filled-in system text plus "\r\n";
- that the remainder has no newline;
- that no "%1" remains;
- that each expected fragment appears in the note.

It also keeps the checks that no library stays registered and that the default library name is gds32.dll.